The spatial scene example does not follow the project's formatting style. Include blocks are ordered differently from file to file, some lines run past the column limit, initialisers and trailing comments are aligned inconsistently, and single-line if/else bodies are written in different ways. A few comments also mislead. The axes note sits above an unrelated constant instead of the path code that uses those axes, and the rotation comment in the per-source setup claims every source faces the listener from behind the wall. The goal is for the example, its scene and the related tests to match the house format so that format checks stay quiet and later diffs stay small, with comments that say what the code actually does. Behaviour must not change.

In the scene file, the standard headers cmath and numbers come before the engine_api material and tavonuma_props headers. The scene header and the main program likewise put engine_api/tavo_numa_engine.h after the standard or system includes. The SourceFeature enum is one long line. The kSetups table has trailing comments with ragged spacing, and the walls array has columns that do not line up. Beyond the scene file, the signal generators, main, the concurrency test and the fuzzer all have lines that overrun the width, if/else bodies written on one line, and packed initialisers. None of this is a bug, but a formatter run over these files would rewrite them, and each real edit would drag that noise along with it.

I am settling on one layout everywhere. Project engine_api headers go first, then the standard library, then local includes. Long enums break one entry per line with a trailing comma, so that adding a feature touches a single line. Trailing comments get a two-space gap. Calls that overrun the width break after the opening parenthesis, and if/else bodies each go on their own line. I am applying this as the formatter would, not by hand, so the result is reproducible. I am not grouping the engine includes in some other order that happens to look nicer locally, because that would just be reverted by the next format run.

Two comments need fixing, not just reflowing. The note about the engine's axes (+z ahead of a listener with the identity rotation, -x to its left, +y up) currently sits above kTwoPi, which has nothing to do with axes. It belongs above pathPosition, whose cases are written in those coordinates. The setRotation call inside the loop gives every spatialised source the identity quaternion, yet its comment speaks as if every source faces the listener from behind the wall. Only the voice is placed behind the wall; the arpeggio and bass follow other paths. So the comment should say only that facing +z means the voice faces the listener. The header's description of the scene should also name the occluder as a brick wall standing between the listener and the back of the room, which matches the voice walking behind it.

Because every edit is whitespace, ordering or comments, the compiled output should be identical. The one place to watch is include order. Moving engine_api/tavo_numa_engine.h ahead of kestrum_dll.h and time.h in main, and ahead of the standard headers in the scene header, could expose a header that depends on something included before it. Each engine header probably includes what it needs, but I will build the example, the concurrency test and the fuzzer to confirm. The enum values keep their explicit numbers, so the trailing comma changes nothing.

As for checks, I expect no new test, since behaviour does not change. A rendered WAV from the example with fixed arguments should be unchanged, and the concurrency test and fuzzer should still build and run. What should be pinned down is that the formatter reports nothing left to change across these files. If a format check runs in CI, that is where to hold the line.